The live ticket list test should also cover the moment before anyone logs in. Today nothing checks that a refresh tick issues no database statements while no user is logged in. That idle case needs to be pinned down so a regression that starts polling the database early is caught.

The open_desk helper in the LiveList fixture calls open_as_admin, which probably starts the application and logs the admin in all in one step. That leaves no point between start and login where a test can tick and look at what happens. I want the search-result test to start the app first, check that a tick succeeds while counting zero statements through statements_during, and only then set up the desk. So open_desk has to tolerate the app already running: it starts only if main is not yet set, then calls create_database before adding the group, linking and adding tickets.

I still need to check that create_database plus the existing steps still end with the admin logged in, as the fixture comment says. Other tests that call open_desk without starting first should behave as before, because start still runs when main is unset. The new assertion pins down exactly zero statements and carries the message "nobody is logged in".